The language server mishandles request ids. It reads every id as a 64-bit integer, so a string id such as "7" or a fractional one becomes 0. A message with no id is also read as id 0, and the server answers it. Clients match answers to requests by id, so these answers go astray or arrive unasked. Every id a client may send should come back exactly as written, and a message without an id should not be answered. The server should also accept a client's offer of UTF-8 positions and announce it in the initialize answer, instead of always using UTF-16.

Today `Request::id` is an `int64_t` that defaults to 0, and `Response` holds an optional integer. The decoder accepts only integral numbers. A string id reports a mismatch and leaves 0, and `1.0` is rejected. A body with no id, or one that fails to parse, also ends up as 0. The tests record this: "string id reads as 0", "fractional id rejected", and `std::to_string(r.id)` in the describers. `NewInitializeResponse(int64_t)` then echoes that 0. A client that sent `"7"` receives an answer for 0. A notification that reached a request handler gets an answer nobody asked for.

JSON-RPC allows a number or a string as the id and expects it echoed unchanged. So I want to keep the id as the JSON value itself: `RequestId` as an alias of `Json`, held as `std::optional<RequestId>` on `Request`. Nullopt means there was no "id" member, so the message is a notification. A null value is also kept as written. Any other type, such as an object, becomes null with a mismatch reported, so the answer still goes out, with a null id. I could instead widen the integer or add a string variant, but that would still have to guess what a fraction or a very large number means. Keeping the raw JSON preserves `1.5` and `9223372036854775807` exactly, because `dump()` prints them back. `Response::id` becomes a plain `RequestId`, since every answer carries some id, even if it is null. `ResponseTo` takes the id by reference, and handlers check for a present id before answering. Initialize logs and drops the message when it is absent. A `Decode` overload for a bare `Request` probably lets the dispatcher read the envelope first.

The second need is position encoding. The initialize decode reads only `clientInfo`. I need `capabilities.general.positionEncodings` as a list of strings in the client's order, decoded with the same rules as other fields: any key case, last key wins, and a wrong type is reported while the field stays empty. `ServerCapabilities` gains an optional `positionEncoding` as its first member. It is written only when set, because clients read its absence as "utf-16". `NewInitializeResponse` takes the chosen encoding and sets the field only for non-UTF-16 choices, so the existing initialize output stays byte-for-byte the same. The choice itself and the state that holds it live with the handler and the encoding header.

A shutdown answer with `"result":null` also needs an envelope. I should check that `NullResponse` writes `id`, `jsonrpc`, then a null `result` in that order.

For edge cases, non-object and invalid bodies must leave `id` as nullopt, not null, and the describer has to tell these apart. Printing "(none)" for nullopt and `dump()` otherwise does that. A string id must print with its quotes, so that `"7"` and `7` stay distinct. A null id with null params decodes without a problem and prints "null". The largest 64-bit id must survive unchanged.

The tests should pin these down. On encoding: the UTF-8 initialize answer with a string id `"a"`, with `positionEncoding` written before `textDocumentSync`; the unchanged UTF-16 answer for id 0; and the shutdown null answer. On decoding the rename request: a string id and a fractional id kept without error, an object id read as null with an error, and a missing id read as none. On initialize: an offered list of utf-16 and utf-8 decoded in order, and a string in place of the list reported as a problem, leaving the list empty. Other callers of `ResponseTo` and of the integer id probably need updating too, and that still needs a look.